When a test kills the TALVOR app, or the app crashes, in the middle of opening a JACK client, it can leave JACK's shared metadata database locked. From then on every JACK client open on the machine hangs, in this test, in other tests and in unrelated programs. Killing the test-started app should never be able to freeze JACK outside that one process. Tests that inspect the shared database still need to use it.

Right now AppProcess::start launches the binary with posix_spawn, sending stdout to /dev/null and stderr to /dev/null or the error file. The child inherits the test's JACK metadata database, which is the machine's own unless the test process already has a private one. A SIGKILL that lands during a JACK client open can leave that database locked, and then everyone waits on it. posix_spawn gives me no hook to run setup in the child before exec. So I am replacing it with fork and execve. Between the fork and the exec the child makes only async-signal-safe calls, and unless the test shares the database it calls giveOwnJackMetadata before the exec. Everything the child needs (argv, the error path and flags, the flag choosing its own database) is prepared before the fork.

Exec failure should keep the spawn behaviour the callers rely on. The child exits with 127 at once, and start returns false only when fork itself fails. I'm writing that into the doc comment. If a private database cannot be had, the program simply shares the test's.

Some tests look at the files the app makes in the database, such as the autosave test, or need it to see a database the test locked on purpose. Those opt out through shareJackMetadata before start, so the default is a private database. A new test locks its own database the way a killed client leaves it. It should pin down that the mixer still comes up, that the log says once that JACK did not answer, and that SIGTERM still quits with exit code 0.